The position of a slot state in the shared lookup order is computed by two identical private helpers in two files. One uses it to pick which state wins when a slot has several files. The other uses it as a bit index in SlotStates. They could drift apart. The position should be defined once, next to the lookup order itself, and used by both.

In StagingTable::scan, the anonymous-namespace lookupRank does a std::find over kSlotLookupOrder and returns the offset. A slot's recorded state is replaced when a file with a lower rank turns up. The other file has stateBit, with the same body, which feeds SlotStates::set and test. Two copies of one definition can diverge, and if the scan's preference and the bitset's indexing ever disagree, the bugs would be quiet. I will put a constexpr function beside kSlotLookupOrder in the header. I will write it as a plain loop rather than std::find, so it stays constexpr without depending on the header's includes. Then I will delete both local helpers.

The loop stops at kSlotLookupOrder.size() when a state is missing, which is the same value the std::find version returned. Every real state is in the array, and New sits at index 0. A test should check that the rank of each entry equals its index. It should also check that scan still prefers the lowest-ranked state when a slot has duplicate files, and that holds() agrees with stagingStatesIn().